When a WHOIS reply says a name is taken, we keep only the verdict and the line that decided it. The registrar, the creation date, the expiry date, and whether the name is in redemption or pending delete are thrown away, even though they are in the reply. Users who watch for names coming back want this information in the results: the registrar, the dates, and the lifecycle stage, so they can sort names by how soon they may come free. It should work across the many label wordings that registries use, including Chinese and Japanese ones, and servers with odd layouts should be able to tune it per server.

At the moment the WHOIS table has one job. It reads a reply into Lines, then scans it with the compiled matchers for free, reserved, taken and limited phrases, and returns a WhoisReading that holds a verdict and the deciding line. Nothing else in a taken reply gets looked at. The built-in generic JSON holds only verdict phrases, and LoadJson merges only those four keys from a file's "generic" section. If I want details, the table has to know field labels too, both in the generic block and per server entry.

I will extend the generic JSON with "created", "expires", "registrar", "redemption" and "pending_delete" lists covering the common wordings. That includes "paid-till:", "[有効期限]" and "注册时间:". LoadJson's merge loop has to take in these keys as well. entryOf then reads them per server, along with "no_fields" (fields a server never gives, so we don't pick up a wrong line) and "date_order" ("dmy" or "mdy"). A bare date like 03/04/2025 is ambiguous, and only the server knows which order it uses. The Entry struct in the header needs these members and a DateOrder enum. ParseRegistryDate and the DomainDetails type must exist elsewhere, and I still need to check their signatures.

For matching I prefer a small Label type over regexes. Labels are lower-cased with whitespace simplified. A trailing colon marks that the label wants a colon after optional dots or spaces, so "expiry date.....:" matches. A label without a colon must end at a word boundary, so "Record expires on" doesn't match inside a longer word. Then leading colons, dots and spaces are skipped to find where the value starts. I build the labels once in Compiled, next to the matchers. A Label with empty text is dropped, because otherwise it would match every line.

The extraction itself is Compiled::details. It tries the server's own labels across all lines first, then the generic ones, so a server-specific label beats a generic one that happens to come earlier. Only the first 400 lines are read, since fields come early and long replies carry legal boilerplate. If the reply was not already fully lowered, I lower only that head, and only in ASCII, so the offsets stay equal to the original. Values are then cut from the original text at the same position. When a label has nothing after it, the value is probably on the next line, as in "Registrar:" followed by "Name: X" or a bare name. A next line that looks like another "key: " field is rejected. The registrar is capped at 200 characters. A date that doesn't parse leaves the field open for a later label. If redemption is found, pending delete is cleared: EPP keeps pendingDelete during redemption, and the later stage is the one that matters.

Read fills details only when the verdict is Taken. A public Details(host, reply, rdapHost) also lets callers extract details from a reply they already hold. It reuses compiledFor and the generic compiled entry.

Tests should pin down several things. Dotted and spaced labels must parse. The heading-then-next-line registrar must be found. A server label must win over a generic one. no_fields must suppress a field, and dmy versus mdy must give different dates. Redemption must override pendingDelete. Free replies must carry no details. The CLI output gains registrar, created, expires and lifecycle columns, which stay empty where no details exist.